The QR reader fails on some symbols the encoder produces itself. At certain versions and levels, the data modules form a 1:1:3:1:1 square that the row scan meets before a real finder pattern. The reader then takes the wrong corners and gives up.

Separately, numeric mode accepts digit groups whose value is too large for the group. A 10-bit group of 1023 or a 4-bit group of 12 is written out as extra digits, so the reader returns text the symbol does not hold.

We want every symbol the encoder draws, at every version and level, read back exactly. Malformed numeric groups should fail the whole read.

Right now FindFinders stops collecting boxes as soon as it has kMaxFinders, which is three. It scans rows from kFirstStartRow and checks runs against the 1:1:3:1:1 ratio. Any run pattern that passes is taken as a finder. In a large symbol, a patch of data modules can match that ratio, and if it lies higher than a real finder, it takes one of the three slots. The true finder further down is then never found, and the symbol cannot be placed.

Raising the stop to kMaxFinderCandidates, which is 16, lets the search continue past false hits. After that I need to choose three boxes that fit together and actually decode. I'll bound that choice with kMaxFinderTriples, 24, so a noisy page can't blow up the work.

I could instead tighten RunsMatch or reject boxes inside the data region. But a data-made square satisfies the ratio as honestly as a real finder does, and before the geometry is known there is no data region to test against. Trying triples against decoding is the check that actually separates real finders from accidental ones. The old helper ThreeWideMatch probably goes away or moves with this rework; I still need to check where it is called from.

The numeric fix is narrow. DecodeSegment reads 10, 7 or 4 bits for a group of 3, 2 or 1 digits. Those widths hold values up to 1023, 127 and 15. The current code only rejects a negative return from ReadBits. It turns any other value into a string and left-pads it with zeros, so 1023 becomes four digits. Comparing against kNumericGroupLimit, which is 10, 100 and 1000 indexed by digit count, makes such a group fail the segment. The failure propagates as the usual "?QRCODE 2D barcode not found" with the failed flag set.

Tests should pin the numeric limits from both sides. The largest valid values must still read: 999 and 99 give "99999", and 9 gives "9". The first invalid values must fail: 1000, 100 and 10. Well-out-of-range ones must fail too: 1023, 120 and 12. A bad group in a later numeric segment, after a good byte segment, must spoil the whole text rather than leave a prefix.

For the finder change, I'll loop over every version from kQrMinVersion to kQrMaxVersion and every level, and render at module sizes 3 through 6. The data is printable text filling the byte capacity, or three quarters of it plus one for odd seeds. I'll add specific seeds that produced finder-like data squares, in versions between 12 and 39. Each read must have no failure, no uncorrectable blocks, and the exact text. Through the host, the largest symbols drawn at module size 3 should come back whole. That means 2953 bytes at 40-L and 1273 at 40-H, which is why the host side must stop cutting field values to 255 bytes.